Several SDL-driven test files each carry their own private helpers for building synthetic SDL events (window, key, mouse button, motion, quit) and for pushing them onto the queue. The copies have drifted: one Key only makes key-down events, Motion takes its arguments in different orders in different files, and only some WindowEvent versions set the window ID. Each new test file adds another copy. I want one shared set of event builders used by all these tests, with a single, consistent argument order, so the game app, window and input translation tests build events the same way.

In this test file there is a small block of anonymous-namespace helpers. Push copies the event and asserts that SDL_PushEvent returns 1, printing SDL_GetError on failure. Quit makes a bare SDL_QUIT event. WindowEvent takes only the kind and fills windowID from SDL_GetWindowID(TGameApp::Window()). Key always produces SDL_KEYDOWN from a keycode and modifier. LeftDown is fixed to a left-button press at x, y. The game windows test has a near copy: Push takes its event by value, Button takes the event type and button, WindowEvent again reads the app window, and Motion is ordered (x, y, state). The input translation test has yet another set: WindowEvent with no window ID, Key taking the event type, Button, Motion ordered (state, x, y), and a Text builder.

The trouble is not any one helper but the drift. The same name means different argument orders in different files. Motion is the worst case, because all three parameters are integers, so swapping state and position compiles silently and only shows up as a wrong test result. Each file also reimplements the same struct filling, so fixing or extending one copy (for example, setting another field) does not reach the others.

I will put one set of builders in a shared header, SdlEvents.h, under a sdltest namespace. Each test file includes it and brings the names in with a using-directive. That way the call sites stay short and the local definitions simply go away. I am choosing the most general signature each helper already has somewhere. Key takes the event type, so key-up is available. Button takes the type and the button, which replaces LeftDown. Motion follows the (state, x, y) order from the translation test. WindowEvent takes the window ID as a parameter. The translation test has no running TGameApp and never set the ID, so the shared header should not reach into TGameApp. The app-level tests instead pass SDL_GetWindowID(TGameApp::Window()) at each call. That is more verbose, but it keeps the header free of game dependencies. The alternative, a helper that reads the app window implicitly, would pull the game layer into a header the engine-level tests use. Push and Quit also need to be in the shared header, because this file still calls them after its local copies are gone.

The edge cases are in the call-site conversions. Every Motion call in the game windows test has to be reordered: Motion(220, 220, 0) becomes Motion(0, 220, 220), and the held-button moves become Motion(SDL_BUTTON_LMASK, x, y). The comments about design coordinates stay correct only if I get this right. Every Key call here needs SDL_KEYDOWN added explicitly, both Alt+F4 variants and the bare F4 case. The window events here must keep the real window ID. The app-level tests relied on it, and SDL probably routes or filters window events by that ID. Push keeps its ASSERT_EQ inside a void helper, so a failed push still only aborts the helper rather than the test, as before. The SDL_TEXTINPUT event in InputArrivesInDesignUnits is built inline here, and I will leave it that way.

Beyond the three files, the new header needs to be reachable from the test build's include path. Any other test file with its own copies probably still needs a look.

No test behaviour should change, so the existing tests are the check. Alt+F4 and window close must still end the loop, and F4 alone must still arrive as a key. Input must still arrive scaled into design units. Events pushed after Quit in the same tick must still be dispatched. A doubled focus loss must still need one pause window. In the window tests, motion has to land on the expected design coordinates and button state, which is exactly what would catch a wrongly reordered Motion call.